The tiled preview can follow a drag only as a change of one record's geometry. When a record's text or type is edited, or several records change at once, the whole screen is drawn again. I want any edit of a shown record's fields to redraw only what it touches, with the result equal to a whole drawing.

Today `ScreenDrawing::Change(index, geometry)` writes the geometry into `shown_[index]` in place. It then works out the changed area, taking everything when `index` is 0 or `!reachesKnown_`. Nothing else about a record can be changed this way. So I am adding an overload that takes a whole `MenuItemRecord`, and the geometry version will copy the shown record, set its geometry and forward to it. That keeps one path for the area logic instead of duplicating it. Two pieces of cached state depend on fields other than geometry. `texts_[index]` holds the text's layout, so I reset it when `textId` differs. Probably the text size matters too, and that still needs a look. `overlaid_` is a sorted list of indices whose records call for an overlay, so a type change can add or drop an entry. I find the position with `lower_bound`, then insert or erase to keep it sorted.

A first record that stops or starts being a window changes which records get drawn. The header comment says that case takes a new drawing, so callers such as `TiledPreview::Update` must detect it, along with a differing record count. The test should apply random edits to texts, types, several records at once and the window. It should check after each edit that the painted tiles equal a whole render, and that a second identical update draws nothing.